The simulated desktop has no menu bars. A window's menu takes nothing off its client area, SM_CYMENU reads as 0, and AdjustWindowRectEx(ForDpi) ignore bMenu. Code that sizes windows with menus gets different geometry than it does on Windows. Menu bars should be sized as Wine sizes them, per DPI.

Right now GetSystemMetricsForDpi has no case for SM_CYMENU, so it falls through to 0. AdjustWindowRectExForDpi only rejects dpi 0 and then forwards to AdjustWindowRectEx, which drops the menu argument. Because of that the per-DPI variant cannot add a DPI-specific menu row. I'll turn the dependency around: AdjustWindowRectExForDpi becomes the real implementation, in the same place as AdjustWindowRectEx. It adds the menu row for the DPI it is given whenever bMenu is set, including for child windows, as Windows does. AdjustWindowRectEx then just calls it at the system DPI. Here I remove the old forwarder and answer SM_CYMENU through a shared row helper. Unlike the rest of the frame, the row depends on the DPI, so the comment needs a correction too.

The row formula follows Wine: 19 at 96 DPI, and MulDiv(Menu - 1, dpi, 96) + 1 at other DPIs. The row scales but the line under it does not. Beyond this, the client rectangle has to drop one row when the menu has items, and FollowMonitorDpi has to take the row change into account. Tests should check the row at 96/120/144/192 DPI (19/24/28/37), the bMenu offsets, that an empty menu shows no bar, that SetMenu fails on a child window, and that a window's menu is destroyed with it.